The code base does not consistently follow its own formatting rules. Across several files, long signatures, conditions, initializer lists and trailing comments are wrapped or aligned by hand in ways the configured formatter would not produce. The prefix-index test file is one of them: its trailing comments are padded to a shared column, and one assignment is wrapped although it fits on one line. The wanted outcome is that running the formatter over the tree changes nothing, so formatting noise stops appearing in unrelated edits and style checks can be enforced. Behaviour must stay exactly the same.

In the prefix-index test, the case table for FindsWhatTheWalkFinds pads its trailing comments out to one shared column. Examples are "the longer one wins", "equally long: the earliest" and "a '*' in the number matches too". The formatter instead places each comment two spaces after its line and aligns only neighbouring commented lines with each other. So the comments on the two empty-prefix rows line up with each other, and the two rows about '*' and other bytes line up with each other, while a lone commented row gets no padding. In AgreesWithTheWalkOnRandomSets, the assignment that puts a '*' at a random position in number is split before the value. At the configured column limit it probably fits on one line, so the formatter joins it.

I am doing this by running the formatter rather than editing by hand, so this file matches the rest of the reflow. That reflow includes constructor initializer lists with leading commas, short function bodies collapsed onto one line, binary operators kept at the end of the line, and struct member comments realigned. Fixing only the spots that look odd would leave the tree inconsistent, and the next formatter run would produce another round of churn.

Nothing semantic may move. Every case keeps its prefixes, number and expected index, and the random test keeps the same draws in the same order. That matters because the seeded RNG sequence decides which sets and numbers the walk and index are compared on. Both tests need no new assertions. They should simply still pass, with the comparison between LinearPrefixWalk and index.Find unchanged, and a second formatter run over the file should produce no further changes.